The main window keeps its own private helpers, in an anonymous namespace, for converting between QString and the typing engine's std::u16string. Any other UI code that needs the same conversion has to copy them, and the copies can quietly drift apart. The conversion between Qt text and engine text should live in one shared UI place that every widget can use. The main window should rely on that shared conversion, and its behaviour should stay exactly the same: question readings, kana progress, typed keys and guide text must display as they do now.

Right now the main window defines ToEngine and FromEngine in its anonymous namespace. ToEngine reinterprets the QString's utf16() buffer as char16_t and copies size() units into a std::u16string. FromEngine goes the other way with QString::fromUtf16 on a u16string_view. Before and After use FromEngine to slice the reading around the 1-based position. ShowQuestion uses both helpers when it feeds judge_ and calls DrawProgress, and Form_KeyDown uses FromEngine when it calls DrawProgress. These helpers are file-local, so nothing else can use them, and other widgets probably need the same bridge.

I'll move the conversion into a small shared header, ui/EngineText.h, next to the other ui headers like Fonts and JisKeys. It will provide ToEngineText and FromEngineText. The names are a bit more specific, so they are less likely to clash once the header is included in other files. I'll delete the local pair and rename the call sites. Keeping the local copies as thin wrappers around the shared ones would just bring the duplication back. A template or implicit conversion would be heavier than the problem needs. The shared versions have to keep the current semantics exactly: a straight UTF-16 unit copy with no normalisation, and the same size casts. Surrogate pairs then pass through untouched, just as they do today.

Some edge cases need to keep working. When pos is 0, Before takes an empty prefix. After returns an empty QString when pos is at or past the end. CharAt results, which may be empty, must convert to an empty QString and not crash. FromEngineText takes a u16string_view, so a std::u16string argument like judge_.TypedKeys still converts implicitly, just as it did for FromEngine. I also need to check whether any other file defined its own copy of these conversions. Those copies should switch to the shared header too, and the new header has to be added to the build.

A test should check that converting ASCII, kana and a surrogate-pair string to engine text and back gives the original QString unchanged. It should also check that an empty string and an empty view convert to empty on both sides, and that substrings taken through a view convert only the viewed range, not the whole string.